The application's reported version is hard-coded as "1.4.0" in main, while the INDI driver reports its own separately defined version. These can drift from the project's real version. Every place that reports a version should come from one source, the project's declared version.

Right now main sets QCoreApplication's version from a string literal, "1.4.0". IndiTelescope::DriverVersion returns a separate CELARIS_INDI_VERSION macro. Nothing ties either of them to the version declared in the build, so a release bump has to touch several places, and one is easy to miss. I want a single generated header, celaris/version.h, that exposes the project version from project(). It gives the full string, kVersion, and a major.minor form, kMajorMinor. main will include it and pass kVersion to setApplicationVersion through QString::fromLatin1, because the constant is a plain char string rather than a literal that QStringLiteral accepts.

The INDI driver changes the same way, to report kMajorMinor. The build also has to generate the header, and the old macro probably needs its definition removed. Tests should pin exact values rather than just checking that a string is non-empty. The simulator's DriverVersion should be "1.4". The Alpaca management description's ManufacturerVersion should be "1.4.0", which probably reads from the application version set here.